The parameter window can only show fields as combos, radio groups, line edits or address parts. Some printer settings are plain on/off switches, and some are free text that should also offer a list of suggested values. Both need proper controls, with captions, visibility handling and a path back to the form. Exporting settings also needs a way to include PINs and passwords when the user asks for them.

Today `ParamWindow::Controls` holds a combo, a radio group box with its button group, an edit and address parts. `readControls` treats any combo as an index choice, and `showField` toggles only those widgets, the label and the tip. To carry on/off fields I add a `QCheckBox *check` member, forward-declared in the header. A check reads back into `choice.index` as 1 or 0, so it can reuse the form's choice path. The box carries its own caption, so the row label stays empty for it. For the text-with-suggestions case I reuse the combo pointer and make it editable rather than add another member. That means `readControls` has to branch on `isEditable()` and take `currentText` in that case.

I also add a const `form()` accessor, because callers holding a const window need to read the form, probably for export. A test should pin down a few things. Clicking the check should update the form's value. Picking an item in the editable combo should update the form's text. Hiding the field should hide the check box too.